Lists are meant to belong to the form that shows them, but the data module still hands out one shared list model that every caller opens into. The benchmarks that time our list loading, sorting and export against the sqlite3 shell use that shared model. That keeps the shared model alive and ties benchmark results to whatever else last used it. The benchmarks should open and measure a list of their own, as a form does. That list must be released cleanly before the data module and its connection go away at the end of a run.

Today every benchmark in this file opens its list through `DM().qryOpenDs()`. This covers the shell-limit comparisons in `againstShellLimit100`, the whole-list export, the sorted window, the next sorted window and the sorted export. Each one calls `OpenCaptionedSelect` on the data module's model and then reads, sorts or exports it. The tests are moving to models they own. The list-builder tests keep a member `WindowedListModel`, the windowed-list tests do the same, and `QueryConditionsForm` and `ShowQueryConditions` now take the caller's model. Once that is done, the benchmarks are probably the last reason the data module has to keep a shared list, so they need their own model too.

The simple option is a function-local static `WindowedListModel`. I don't trust it at teardown. The model holds a query on the main connection, and a static's destructor runs at process exit in an order I can't tie to the data module singleton returned by `DM()`. If it runs after the data module has closed the connection, tearing down the query could misbehave. I want to say plainly that the list is gone before the data module is. So I keep the model in a static `std::unique_ptr` behind `listHolder()`, with a `listModel()` accessor that creates it on first use. `main` then resets it in `run.finish`. I still need to check that `runBenchmarks` calls that hook after the benchmarks and before the data module is torn down. Only then does the reset give the ordering I want.

Why not make a local model inside each benchmark? A form keeps one list and reopens it, and the benchmarks are shaped the same way. `BM_SortedNextWindowVsSqlite3` opens and sorts before its loop, then reads windows inside it. The other benchmarks reopen on every iteration, and the row-count check in `againstShellLimit100` runs after the loop. One long-lived model keeps all of that exactly as it behaves now. Only the owner changes, and a fresh model per iteration would add construction cost to the timed section. The comment on the holder records why it exists, so nobody turns it back into a plain static.

Edge cases. If the iteration loop in `againstShellLimit100` never runs, the check afterwards still calls `listModel()`. That creates an empty model whose `rowCount()` is not `KRecords`, so the benchmark reports the skip error and does not crash. Before, the shared model might have held rows from something else and hidden that. Calling `listModel()` repeatedly inside the timed region costs only a null check after the first call, so the measured time doesn't shift in any meaningful way. After the finish hook resets the holder, nothing should call `listModel()` again. If something did, it would quietly create a new model that outlives the data module again, which is worth keeping in mind for later hooks.

What else changes: the test files switch to their own models. The list-builder and query-conditions tests clear their model in `cleanup` before the folder fixture goes, for the same ordering reason. The query-conditions form gets a model parameter. Once nothing uses `qryOpenDs()` any more, it can be removed from the data module, though other callers still need a check.

For tests, the benchmark itself is the check. Every benchmark should still report the row counts it expects, and no benchmark should hit the "does not hold every record" skip. The process should exit cleanly after the finish hook. The existing tests pin down the rest: each one opens into its own list, and the narrowed results land in the model the caller passed in.